Time formats shown in the date/time picker come out wrong. The picture built from a format starts and ends with an empty pair of quotes, which the picker reads as a literal apostrophe. Apostrophes typed in the literal text (such as "o'clock") are not escaped. A token the picker cannot show, like seconds, leaves stray quote pairs behind. The picture should show exactly the format's literal text plus the tokens the picker can display.

Today CTimeFormat::PickerPicture starts the output with an opening quote and copies each literal character straight in. Around every token it closes the quote, writes the element, and reopens it, then appends a final quote. In the picker's language a pair of quotes with nothing between them means one literal apostrophe. So "{day:2}/{month:2}/{year:2}" becomes "''dd'/'MM'/'yy''", with a stray apostrophe at each end. A dropped token such as {second} or an unknown name still closes and reopens the quote, which leaves another '' in the middle. An apostrophe inside the user's literal text is never doubled, so it ends the quoted run early and the rest gets read as pattern letters.

I plan to collect the literal text into a buffer. I flush it as one quoted run, with inner apostrophes doubled, only when the buffer is not empty, and only right before a recognised element and once at the end. That way a token the picker cannot show adds nothing, and its neighbouring literal text joins into a single run. I prefer this to cleaning up the empty pairs after the fact, because a real '' for an apostrophe looks the same and could not be told apart. The invalid-format path stays as it is. The header comment should describe the quoting. The tests should expect pictures with no outer quotes: "HH':'mm':'" where seconds are dropped, "MMMM' {x}'" for the brace escape, and "H' o''clock!'" for a case that mixes a dropped {second}, an apostrophe and an unknown token. The inline picker's stored picture becomes "d'.'M'.'yyyy' 'H':'mm".